The display's configuration record is currently encoded and decoded as text cells, the same hex strings the HID test area shows. Because of that, how a cell happens to be written changes what is read. Lower case, one digit or two, "0" versus "00", and stray characters all give different results, and a short reply is read as empty text instead of as bytes. The record logic should work on the actual bytes that go over the wire. What the test area displays should only be a matter of presentation. Reads and writes should then mean the same thing whatever the text looks like.

Right now the record code takes and returns a QStringList of cell texts. `recordCellsToWrite` produces the strings for cells 1..24, with some bytes as two digits ("00", "15") and others as a single digit ("1", "A"). `decodeRecordCells` parses replies through `leadingHexValue`, which stops at the first non-hex character and saturates. `temperatureBytes` hands back high and low as strings. The tests pin down a set of rules that only exist because of the text: lower-case signatures still count as Z O R, "0" is not "00" for the character mode, "FFF" is more than four digits, and "1G" reads as 1.

None of that reflects the display. The display sends and receives bytes. Those text quirks come from the HID channel keeping its buffer as editable strings, so every consumer re-parses text and has to guess what a user or the formatter left in a box. Meanwhile the channel and the scripted exchange are moving to a byte buffer: `setByte`, `byte`, `editCell` and `cellText`, with the reply as a QByteArray. The record layer should follow.

I'll have `recordToWrite` return the 24 record bytes and `decodeRecord` take a QByteArray. `temperatureBytes` will give numeric high and low. One option is to keep the string API and normalise inside it by upper-casing and padding. That would keep the presentation rule inside the protocol logic and keep `leadingHexValue` alive for no real reason, so I'd rather not. How a written byte is shown, one digit or two, stays a display rule keyed by record position through `recordByteHasTwoDigits`. The test area can keep its exact appearance without the record code caring.

Some edge cases change meaning. Lower case and garbled text can no longer reach the decoder, so those rows go away rather than being translated. A short reply is now just fewer bytes, and the missing ones read as 0. For "5A 4F 52 02 07" I expect Proto 2, Adr 7, Rep 0 and no rejected rows. Byte 15 becomes 0, which is Numeric. The old empty cell counted as not "00" and gave Alphanumeric. The correction bytes read as 0, which gives scroll 55. The "more than four digits" temperature case can't exist with bytes, so I'll replace it with the largest word, 7F FF, which must be rejected while the scroll stays within kScrollMin..kScrollMax. The most negative word, 80 00, stays rejected too.

Callers need to move along with this. The controller should hand bytes to the channel and compare raw buffers, and the controller tests will compare `sent` as a QByteArray while still checking what the box shows. The HID channel tests will set bytes with a cell form instead of text. The cell value parsing in the channel probably moves into `editCell`. I still need to check the main window wiring for anything that read cell text directly.

In the tests I'll build replies with QByteArray::fromHex and patch single bytes through a small `byteOf` helper. The documented preset 1 write should be pinned twice: as exact bytes, and through a helper that renders each byte the way the test area does, so the old "5A 4F 52 1 1 … A FF D0 1" text still holds. The address, mask and correction checks in the written-record-details test will go through that rendering as well. The signature, character-mode, sleep-mask, correction-rounding, last-row and out-of-range tests keep their data but patch bytes, and the text-only rows are dropped.